Importing use cases from a CSV file, for example ten thousand rows, needs the new rows and the project's recounted estimate to be stored together. Today a write followed by a recount can leave rows stored without a matching summary. The import must store both or neither.

The header today offers recountSummary, which recomputes a project's summary from its use cases and the given factors and productivity text. It also offers single-use-case operations. A bulk caller such as the CSV import has to write its rows first and recount afterwards, probably in separate steps. If the recount fails after the rows are written, the list and the summary disagree.

I'd rather not add one bulk-insert entry point for every caller. Instead I'll add writeAndRecount, which takes the write as a std::function<bool()> and runs it plus the full recount inside one transaction. If the write returns false, or the recount fails, everything rolls back, and `recount` is set only after the commit. This probably needs <functional>. Callers such as importUseCases should then pass their write into it. The write itself must not open its own transaction, which is something to check. Tests should pin down three things. A false write leaves the rows and summary untouched. A failing recount undoes the write. `recount` stays untouched on failure.